The code that turns "sha256:" hash text into raw 32-byte digests, and back, is private to the unchanged-file trust code. The scan's record store and its previous-entries lookup now need the same conversion. The conversion should live in the shared hash header, so every caller parses and writes hashes the same way.

Today HexValue, DigestFromHash and HashFromDigest sit in an anonymous namespace in the trust code, which also uses a bare std::array<uint8_t, 32>. The scan is moving from ManifestEntry to EntryRecords, which hold raw digests. It needs to parse and format the same way, and copying the helpers a second time would let them drift apart. So I am moving them into the object-hash header next to IsValidObjectHash and DigestOfObjectHash, with a Digest alias. DigestFromHash will take a string_view. HexOfDigest becomes its own function for callers that want the hex without the prefix. HashFromDigest then builds on it.

Hex parsing accepts either letter case, but formatting always writes lower case. So a round trip through the raw digest changes an upper-case hash. IsCanonicalObjectHash lets a caller check that a hash survives the round trip unchanged before storing only the digest. The trust code then drops its private copies and includes the header. Tests should cover four things: mixed-case parsing, that invalid text is refused, exact round trips, and that IsCanonicalObjectHash rejects any 'A'–'F' after the prefix.